Two faults come from loading a DICOM image. When it has sequence items, external presets can be applied again and again, once per item, so duplicate copies pile up. A huge or non-numeric window width or center in the file also makes the integer conversion undefined. Presets should appear once per image, and window values should stay within sane bounds.

At the end of InitDO, ApplyExternalPresets(dataset) runs on every call, and InitDO takes a depth argument. It probably recurses into sequence items, so it is called once for the image and again for each item. A rule that matches any dataset therefore adds its preset once for every item. Applying presets only at depth 0 keeps them tied to the image itself. The rules could be made to check for duplicates, but that only hides the repeated calls.

In TakeAttribute, for 0x00281051, the result of std::atof is cast straight to int32_t. A value out of range or NaN makes that cast undefined. I want it to go through ClampedLong, which truncates, holds to ±2^30 and turns NaN into 0, before narrowing to int32_t. The existing floor of 5 on WindowWidth stays. The same helper replaces the raw casts in the LUT and window-level code. Tests should check that a wildcard rule yields exactly one preset on an image with nested sequences, and that an extreme or NaN window string ends up clamped.